The window run tests sometimes count rows left over from an earlier run of the same test. The tests drop their table only inside the packed script, so a repeated test can read the old table's rows before the new run has dropped it. Each test should start from an empty table, so that its row counts come only from its own run, whatever the machine's speed.

Today StartHeld packs "DROP TABLE IF EXISTS" in front of SlowScript and starts the tool held after row kHeldRows. WithoutAWorkerThreadTheRunStillEndsWithClose does the same with window_no_thread. The drop only happens once the tool actually runs the script. Until then the table from an earlier repetition is still there, and a count taken in that window sees its rows. The fix is to drop the table from the test itself, through DropTestTable on kSqliteSourceName, before the process starts. I assert or expect success and print err, so a failed drop shows up instead of a miscount.

I keep the DROP inside the packed script, because that is what a user's run would contain and the tool should still handle it. I'll update the comment on StartHeld to say this. The counting side changes with it. The sqlite3 reader gets a busy timeout so that it does not fail with "database is locked" while the tool is committing. SqliteRowCount then reports the error text on stderr instead of silently returning -1. I still need to confirm that DropTestTable exists with that signature. A test should show that running each of these cases twice gives the same counts.